A test helper builds an input deck for a cantilever wall with generated p-y curves on a single soil layer, and it is called `PyWall`. That name says little about what the helper produces. A reader of the soil-data error cases or the every-soil-type test has to open the helper to learn that it wraps one layer's type and parameter lines in a fixed wall excavated to 120 in. I want the helper renamed so its name says it makes a wall on one soil layer. Every call site should use the new name, and test behaviour should not change.

The helper takes a layer string and an optional WP that defaults to 12. It returns a fixed deck: a "P-y wall" title, the wall and excavation lines, WP formatted with std::to_string, then a count of 1 followed by the caller's layer text and a trailing "0". The comment above it already calls it a cantilever with generated p-y curves for one layer of the given type. The name `PyWall` only says "p-y" and "wall". It does not say that the soil profile is a single layer supplied by the caller, and that single layer is the one thing the tests vary. At the call sites, in the SoilDataThePyCurvesCannotUse table and in the EverySoilTypeGivesCurvesThatClose loop, the argument is a bare layer string, so the name should tell the reader what that string becomes.

I'm choosing `WallOnOneSoilLayer`. It reads well at the call site: WallOnOneSoilLayer(layer) says plainly that a wall is built over the given layer. I considered moving the layer description into a parameter name or adding a second comment. Neither helps, because the call sites show only the function name and its arguments. I'm keeping the signature as it is, including the WP default and its use in the "no width" case, which passes 0, so that the generated text stays byte-identical. The comment stays accurate and needs no rewording.

Every use has to switch to the new name: the four entries in the ErrorCase table and the Analyse call in the per-soil-type loop. The error table sits between clang-format off and on markers with manually aligned columns. The longer name pushes the literals further right, but the markers stop the formatter from reflowing them, so I only need the lines to still read sensibly. The rest of the project probably doesn't reference this test-local helper, but a quick search for `PyWall` will confirm nothing else calls it.

No new test is needed, because the rename changes no behaviour. The existing tests already pin down what matters: each bad-soil case still produces its exact message (for example "E50 MUST BE POSITIVE FOR A CLAY OR SILT LAYER"), and each soil type still gives zero "ERROR" occurrences, no "NOT CLOSED", and exactly one "P-Y CURVES DATA". If those pass unchanged, the rename is correct.